Code that applies a setting while the settings are being read has no clean way to tell which setting it was just given. It can only compare the registry name string or the member pointer, which is clumsy and lets a typo or a forgotten setting slip through without any complaint from the compiler. Each entry in the settings table should carry a plain identifier that a caller can switch on, in table order. The settings sources should also be brought to the project's usual formatting, with no change in behaviour.

The settings table kKeys has seven SettingKey entries. Each entry holds a registry name, a pointer to the SettingsValues member it fills, a default QVariant and a trailing Boolean, which is true only for DBFileName. Defaults() and SaveSettings walk this table and use std::visit on the member variant. According to its header comment, LoadSettings reads the values in table order and passes each SettingKey, together with the values read so far, to the optional apply callback before it reads the next one. That callback is where the startup code turns a value into UI state: the privacy menu check, the tree's visibility, its width and so on.

The gap is in how that callback recognises a key. The only things it can use are key.name, which is a const char*, and key.member, which is a variant of three pointer-to-member types. Comparing strings means a misspelt name fails silently. Comparing member pointers means holding each one against a variant, which is awkward to write and hard to read. Neither lets the compiler warn when a new setting is added to the table but the applying code never handles it.

So I want an enumerator for each setting, declared next to SettingKind, and an id field as the first member of SettingKey. Then each table entry names its own enumerator. With a scoped enum, a switch over key.id in the apply callback is exhaustive-checkable, and a missing case shows up as a warning. I keep the name string because the registry still needs it, and I keep the member pointer because Defaults, LoadSettings and SaveSettings still need it for storage. The id is only for identification. I considered deriving the id from the entry's position in the table, but an explicit field per entry is clearer and survives a reorder.

Some edge cases follow from this. The enumerators should match kKeys one-to-one, so the seven enumerators and the seven entries stay in the same order. Nothing currently enforces that ids are unique or that they match their index, so a small check on that would be worth having. Because id becomes the first member, every brace initialiser of SettingKey changes position. The table is the only place I know of that builds one, but any other aggregate initialisation needs a look. The apply callbacks in the startup code probably compare names or members today, and they should move to switching on the id. I still need to check them.

At the same time I am reformatting the file to the house style. That means one case label per line in ReadInteger, with short bodies folded onto the last label. It means the lambdas passed to std::visit get their own lines, and the closing namespace comment takes two spaces before it. None of this changes logic. In particular, ReadInteger still parses QString and QByteArray values only outside Q_OS_WIN, and SaveSettings still writes Booleans as 1 or 0.

For tests, the existing settingsReadOrder data already pins how a missing or mistyped value stops the reading at that point. The new piece a test should fix is that apply receives the expected id for each key, in table order, and that each entry's id matches its name. That way a table edit that mislabels an entry fails the test instead of quietly applying the wrong setting.